Opening an image, parsing its file table and reading ranges all report problems through a string passed in by the caller, next to a separate true/false or null return. Callers can test one and forget the other, reuse a string that still holds old text, or read a reader that was never opened. Failure should travel with the outcome itself, so a caller gets either the value or the reason and cannot mix them up. Separately, the refusal for a file name containing a separator is vague: it should say which characters are meant and why they matter.

Today `ImageReader::Open(source, error)` hands back a `unique_ptr` that is null on failure and fills a caller-owned `std::string`. `FstTable::Parse(table, error)` returns a bool with the same string on the side, and `ReadRange` takes the string as its third argument. The tests mirror that shape: they declare `std::string error` up front, pass it around, and print it after an `ASSERT_TRUE`. In the FST length test, one `error` per loop iteration is printed alongside the accept/reject check. Whether an empty string means success is never enforced.

The core of the problem is that the value and its failure are two separate channels. The other files moving together with this one already speak in `Result<T>` and `Status`, each carrying a `failure().text`: `ImageReader::Open`, `InspectImage`, `PosixExtractTarget::Open`, `ExtractImage`, the directory lister. So rather than inventing a different convention here, I bring these tests onto the same one. `Open` now yields `Result<std::unique_ptr<ImageReader>>`. I take `opened->get()` as a plain pointer so the rest of each test reads as before. `Parse` yields a `Status` that converts to bool for the accepted check. One alternative is keeping the out-parameter and adding a return code, but that keeps the stale-string hazard, so I don't take it.

`ReadRange` still takes a third argument. In the base-image test I pass a default-constructed `Failure{}` where the string used to go. I still need to look at its exact signature to be sure a temporary binds there and that nothing useful is lost. For the hostile cases I switch to `ASSERT_FALSE` rather than `EXPECT_FALSE`, because the next line reads `failure().text`. That should only happen when there really is a failure; continuing after an unexpected success would mean reading a failure that isn't there. In the FST length test I print the depth on mismatch and check the 4096-byte message only on the rejected path.

The wording for names holding a separator changes. "has a name with a path separator" leaves the user guessing which character is meant. The new text says "has a name with a backslash or slash, which the console and Windows take for a path separator". The slash case matches the full new phrase. The backslash case keeps its prefix naming FST entry 3 in FST entry 2 (dir), so the location is still pinned down. The neighbouring cases for "..", "." and duplicate names keep their messages unchanged.

The tests should pin down four things. A good base image opens and reports its game id, FST offset and five entries, and reading a range returns the expected pattern. Every hostile case is refused, and its failure text contains the expected fragment. Both separator characters produce the clearer message. Table parsing accepts depths up to the limit and rejects longer paths with the "its path is longer than 4096 bytes" text.